The updater saves a downloaded release straight into the work folder, under a name taken from the release address. If that name matches a work file, such as tmp.fas, the download overwrites the user's data. Update downloads should go into a folder of their own inside the work folder, created when needed, so work files are never touched. Separately, a server that trickles bytes slowly keeps the version check waiting indefinitely. The check should give up after a fixed time and say "the server took too long".

Today the update tests expect the release at the work folder plus "/tulvarine-1.2.3.zip". StartDownload in the download engine builds the target as task.localFolder followed by DownloadFileName(task.address). DownloadFileName already keeps the name from climbing out of its folder: "%2E%2E" becomes "tulvarine-update". But it does nothing about collisions inside the folder. A release served as "/tmp.fas" would land on the work file of the same name and replace it.

I could rename on collision or refuse to overwrite. Both would leave downloads mixed in with work files and make the saved name hard to predict. I prefer a dedicated download folder under the work folder, kept as a constant on UpdateWindow. Then no download name can meet a work file. This means the folder may not exist yet. StartDownload will create it with mkpath right after the empty-folder check. If that fails, it refuses with the reason "cannot create the folder " plus the path, just as it already refuses when there is no folder at all.

The slow server is a different cause. If the wait only measures time between bytes, a server sending one byte every 200 ms never trips it, because each byte starts the wait again. The check needs a deadline for the whole answer. The WebRequests header comments should say so: TestConnectivity reports false when nothing answered before the deadline, and FetchText is not ok when the whole answer has not arrived by then. The real deadline is too long for a test, so WebRequests gets a test-only setter. Both cleanup here and init in the web-requests tests must reset it to 0 so no test inherits a shortened value.

Several existing tests need updating. Every expected path moves to the download folder; a small helper in the test file builds it from the work folder and the constant. The failed-download test writes an earlier download before the run, so it now has to create the folder first. The second-download and exit tests check that no partial file is left, and they should list the download folder instead of the work folder. The status text stays "Info:        New version saved into " plus the full path, which now includes the subfolder.

For the new slow-server test I set the deadline to 1000 ms. The server streams endless one-byte chunks 200 ms apart on the version path. I expect the label to read the version-file-unreadable prefix followed by "the server took too long". The animation thread should be stopped, and the canvas should show the information sign rather than the spinner. Then I check a server that holds the connection without answering. That should end as "Not online!" with the check thread cleared, which shows the deadline also covers the connectivity step.

The work-file test writes a small FASTA to tmp.fas in the work folder and serves a release under that name. After clicking update, it waits for the window to close. It then checks that the work file still holds its original bytes, the release sits in the download folder, and the status bar names that path. Finally it removes both files so later tests start clean.